In the "Hilfe" menu, "Inhalt" and "Info..." both use I as their keyboard accelerator. Pressing Alt+I is therefore ambiguous and does not reliably open the about/info entry. Each Help menu item should have its own distinct access key.

The action table `kActions` builds the menus from `QT_TRANSLATE_NOOP` labels, and the ampersand in each label marks the accelerator. The Hilfe group uses "&Inhalt" (I), "I&ndex" (n) and "&Info..." (I). Inhalt and Info both claim I, so Qt cycles focus between them instead of triggering either one. The fix is to move Info's accelerator to a letter that nothing else in that menu uses. I pick "In&fo...", giving f, because n is already taken by Index and o is a reasonable but less recognisable alternative. Inhalt keeps I, since it is the primary help entry and probably the one users already expect. None of the Hilfe entries has a shortcut key string, so only the mnemonic is involved.

Changing the ampersand position changes the source text that the translation system looks up. Existing translation entries keyed on "&Info..." in the TMAIN_Form context need updating, or the label falls back to German, and each translator should also check their own mnemonics for clashes. A test should build the Help menu and check that no two entries share an accelerator letter.